Processors whose vendor string is "HygonGenuine" or "  Shanghai  " (Zhaoxin) are described today as coming from an unknown vendor. Their identification, caches and topology are lost that way. Under the current description rules they should be recognized as vendors of their own, both by id and by vendor string. The classic rules must go on describing them exactly as before, so that output from existing setups stays unchanged.

Right now the vendor table holds the processor vendors and then the hypervisor vendors, each half with a default row. The processor default is row 0 and the hypervisor default is row 14. FindVendorByID and FindVendorByString start scanning just past the matching default row. A scan stops at a row whose id is 0, and when nothing matches the lookup falls back to the default row. Hygon and Zhaoxin are not in the table, so they get the unknown-processor row. I could put them into kVendorTable, but that would shift every row after them and move the hypervisor default row. It would also change what the classic rules see, and kNumCPUVendorEntries and the collector maker array are indexed to match. So I'm keeping them in a separate small array, kCurrentRulesVendors. Only the processor half consults it, only when UseCurrentRules() is true, and only after the table scan has failed. Because of that ordering, the existing vendors always win.

Elsewhere, the enum gets kVendorHygon = 12 and kVendorZhaoxin = 13. The collector factory indexes a second maker array by vendorID minus kNumMakers. Hygon maps to the AMD collector and Zhaoxin to a new Zhaoxin collector. The strings must stay exactly 12 characters, because the comparison is a strncmp of 12, and the Shanghai string has leading and trailing spaces. Tests should check four things. Under the current rules, each string and each id resolves to its new entry. Under the classic rules, both resolve to the unknown default row. Hypervisor lookups never return these entries. Existing vendors still resolve to their table rows.